The Browse controls on the toolbox (move, jump to a record number, add, delete) need to act on the same data source that the toolbox's grid is bound to. After every command the grid must be told, so it always shows the record the command landed on. A delete should reload the grid and stay on the record that follows. An add should leave an edit pending. If the source has been closed, the commands should fail quietly and not act on stale data. Without this, the grid and the Browse controls can drift apart.

The existing maintenance tests drive the commands through a record set and database that the fixture owns (`rs` and `db`). `FollowRecord(&rs, "Code")` then reports the EIC value and position for the browse controls. That covers the command logic. It does not show that the grid would see any of it, because the grid reads from a `grid::DataSource` that opens the EID file itself. I want the Browse tab built on that `DataSource`, so the toolbox has one shared source instead of two record sets kept in step by hand. The toolbox form already includes the new browse tab header and will need to wire it in, and that still needs a look.

The test clears `rs` and `db` so that only the source has the file open. It points the source at the device table ordered by `Code` and refreshes it. It then counts every `recordChanged` or `refreshed` signal, since either one is enough for the grids to update. Each command must raise that count.

The sequence: moving Last lands on "C". Jumping to "1" returns 1. Deleting there with the confirmation answered yes removes B, and the source must still sit at position 1, which is now "C". That is the reload-and-follow case I most want to pin down. Adding "D" must report Added and leave `editPending` set. The last edge case is a closed source. There, jump must return -1, add must report Failed, and remove must return false, each without touching a source that is gone.